Jumping to a point in the show (seeking, for a player that can skip forwards and back) should leave the music volume exactly where a normal run from the start would have it. That means full before the final segment, fading through it, and never silent once the show's end has passed.

Today the only volume helper is `MusicVolumeAt`, which takes the last segment's scene time and returns 64 minus the truncated two-thirds of it. It serves a run that actually plays through the last segment. A seek lands on a timeline position instead. Jumping back before the fade, or straight into or past it, needs the volume a straight run would have reached at that point. So I want a function that takes a position. It returns 64 before the last segment's start, which is `offset / 12`. Inside the segment it converts the position to scene time (`position * 12 - offset`) and reuses `MusicVolumeAt`, so the fade curve stays defined in one place.

The edge cases are the point of the test. Exactly at the segment's start the volume must still be 64. At and past `last.end`, plugging the position straight in would probably give 0 or wrap around. So I clamp to the float just below the end, matching the existing guarantee that the volume is never 0 before the show ends. The test pins 0, 113.99, 114, 118, 122 and a far-off 500. Any seek path, such as the key handling and clock `SetTicks`, still needs a look to make sure it calls this helper.